In the manual frame/eye editor, an edit can be silently lost. If I change a box, say the UPC, move to another box and then come back, the box is trimmed again when I return. When I press OK, the record still holds the old value, and what I typed is gone. OK should store every box the user actually changed, however often they move in and out of it. A box that was only passed through, and tidied on the way (trimmed, or shown as "?" when empty), should still be left exactly as the record holds it.

Command1_Click writes a field back only when fieldText differs from m_shown. setFieldText refreshes m_shown every time the program fills a box, and the comments and tests suggest the focus handlers refill boxes through it: trimming on the way in, or putting "?" in an empty manufacturer. So the baseline moves. If I type "0815 " into the UPC, leave it and come back, the program refills the box with "0815" and records "0815" as what it showed. At OK the box matches that baseline, so the edit is dropped.

Pinning m_shown once in Form_Load is the obvious fix, but on its own it breaks the other rule. A box I only walked through would now differ from its loaded value after being trimmed or given "?", and it would get written, which is what OkKeepsWhatWasOnlyPassedThrough forbids. So I need a second fact: whether the user typed in the box at all. I'll connect textChanged on both the QLineEdit and QPlainTextEdit boxes to a noteTyped(i) that sets m_typed[i]. setPlainText and setText also emit textChanged, so setFieldText sets an m_filling guard around its fill, and noteTyped ignores changes made while the guard is up. Form_Load records m_shown as the box displays it, which matters because a multi-line box turns CR LF into LF. It then clears m_typed after filling.

OK then writes a field only when m_typed[i] is set and the text differs from m_shown[i]. If the user types and then restores the original text, nothing is written. The header needs the new members and the declaration of noteTyped. The test should type into the UPC, go down to Remarks and back up, and check that the box now shows the trimmed "0815". It should then pass through the empty manufacturer so it shows "?", press OK, and expect the UPC stored as "0815", Remarks unchanged and the manufacturer still empty.